The backup-and-restore windows, like most of the program's windows and its shared data, still carry opaque numbered names such as TForm29, TForm38, TForm39, TDataModule18, and context fields like CurAccountNo and CurAccountName. Nobody reading or searching the code can tell which window is the chooser, which does backup and which does restore, or what a context field holds without tracing it. The same numbers are also used as object names and as the key that opens the chooser from navigation. I want these given descriptive names that say what each thing is, and behaviour must stay unchanged.

Today this file defines the maintenance dialogs. A shared base, BackupRestoreWindow, drops the program's connection before a backup or restore can swap the database file. It builds the backup/restore form and seeds it with the current account set's code and name, which it reads from `data.context.CurAccountNo` and `CurAccountName`. Two thin subclasses pass the task and captions: TForm38 for 数据备份 and TForm39 for 数据恢复. TForm29 is the chooser with two radio buttons, and its confirm opens one of the two windows modally. `addMaintenanceWindows` registers the chooser in the catalogue's modals under the string "TForm29".

None of these names says what the thing is. The other files in this rename make this one follow. The data module becomes AccountSetData, the context fields become accountSetCode and accountSetName, and the main window and account-set window get real names. So here I switch the `store::TDataModule18` reference to `store::AccountSetData` and read the new context field names. I rename TForm38, TForm39 and TForm29 to BackupWindow, RestoreWindow and BackupRestoreChooser, and update the header to match, including its comments.

I considered keeping the class names and only adding comments. The code suggests that too, since each class already has a descriptive comment in the header. But then every call site and every connect still reads TForm29, so the confusion stays wherever people actually read the code. A straight rename costs nothing at runtime. The compiler catches every missed C++ reference, because the old types stop existing.

The string literals are the part the compiler cannot check. `setObjectName` also gets the new names. I want object names and class names to agree, but anything that finds these widgets by object name, such as style sheets, tests, or saved layout state, would quietly stop matching. That still needs a look across the project. The bigger case is the catalogue key. The chooser is now inserted as "BackupRestoreChooser", so whatever looks it up must use the same string. That is probably the navigation entries or a route table that maps menu items to window names, and possibly stored navigation data in the database too. If that lookup still says "TForm29", the menu item opens nothing and no error appears, so I have to find every place that names the key before calling this done.

Behaviour otherwise stays put. Window titles, sizes, captions, the disconnect before the form is built, and the choice in confirm between backup and restore are all untouched. The `connect` to confirm just names the new member. Parent relationships and exec-then-accept in the chooser are unchanged.

A test should pin the wiring that a rename can break silently. Looking up "BackupRestoreChooser" in the catalogue built by `addMaintenanceWindows` should find an entry. Constructing the chooser, backup and restore windows should give the expected object names. Seeding from a context with accountSetCode and accountSetName set should land those values in the form. A check that the old "TForm29" key is gone would catch a half-finished migration in the navigation data.